In schools that run a two-week (odd/even week) timetable, the class timetable print dialog has no way to choose which week to print or preview. The single-class and whole-grade sections always produce one combined sheet. Users want to pick the week for the class preview, for printing, for the "打印…" page printing and for PDF export, and they want that choice to appear in the titles and file names. Schools that do not alternate weeks should see no change. The teacher timetable dialog is getting the same choice, so both dialogs should behave alike.

Today the class print dialog builds a classprint::Options from three values in four separate places: printClass, printGrade, pagesOfClass and pagesOfGrade. The values are the fixed-lessons checkbox, the teachers checkbox and the remark text. refreshPreview calls classprint::preview with only the grade, the class and a lesson counter. The title it writes reads "…（bj ）班课程表 N节" with no week information. The pages path names its document with printouts::classesName(s) alone. Nothing in the dialog knows about odd or even weeks, so a school using the two-week mode cannot print one week's sheet.

The supporting pieces are arriving in other files. printui gains weekChoice, which builds a labelled combo inside a row widget and hides the row unless twoweek::alternating() is true. It also gains shownWeek, which returns Every when the row is hidden and otherwise Odd, Even or Every. On the printouts side, classes() already reads o.week, and classesName takes a week. I need to wire this dialog to those pieces. Frame3, the single-class section, gets com_week_bj and Frame5, the grade section, gets com_week_all. I add the row widget (the combo's parentWidget()) to each grid just above the print button and move the later rows down by one. I use two combos rather than one shared selector because the two frames already keep separate options: each has its own checkboxes and remark.

Four copies of the Options construction would each need a fourth field. Instead I move that logic into two helpers, classOptions() and gradeOptions(), which read the week through shownWeek. printClass, printGrade and both pages functions then call those helpers. This removes the duplication and means the week cannot be left out of one path. In pages I pass o.week to classesName so the suggested file name matches the chosen week.

The preview has to follow the class combo. refreshPreview passes shownWeek(com_week_bj) to classprint::preview. The title gains twoweek::titleMark for that week, placed before the lesson count. To keep the spacing tidy, I drop the trailing space from "班课程表 " and insert an explicit space after the mark. I connect currentIndexChanged on com_week_bj so the preview refreshes. It only refreshes when bj_ > 0, so changing the week before a class is chosen does not try to draw an empty class. The call runs inside db::guard, as the other preview paths do. The grade combo has no preview, so it gets no connection.

For edge cases: in a school without alternation the row stays hidden, shownWeek gives Every, and all output should match the current output. I still need to check that titleMark(Every) returns an empty string, so that titles and file names stay as they are. I also need to confirm that the classprint signatures I call now exist with these parameters, meaning preview taking a week and Options having a fourth member, week. An index outside Odd or Even falls back to Every inside shownWeek.

Tests should cover four things. With alternation off, titles, file names and cell text should be unchanged. With alternation on and Odd chosen, the preview, the printed sheet and the PDF should all carry the odd-week mark and show only the lessons taught that week. Changing the combo should refresh the preview only once a class is selected. The grade combo should affect only the grade outputs, not the single-class ones.